Starting the app currently loads Qt Network even though nothing needed to show the notes depends on it. This makes startup slower and costs memory for every user. Qt Network should be loaded only when a feature that really uses it is invoked, not at every launch.

The start-up test start_leavesLibrariesOfLaterUseUnmapped already checks that libQt6Multimedia and libQt6PrintSupport are not mapped once the notes are up. Those two are only needed for an alarm's sound or for printing, so they get loaded when first used. Qt Network still comes in at every start, probably because something on the start-up path links to it or touches a network class early. The same deferral should apply to it. I still need to find which code pulls it in and move that work so it happens on first use instead of at launch.

For the test, I add a "network" row with libQt6Network to the existing data-driven case rather than writing a new test. The check is the same one, and the comment should say that nothing on the way to the notes needs Qt Network. Loading the library later only helps if the call site is moved out of the start-up path. So the row will fail until that happens, and it guards against the library quietly coming back at start-up.